The run currently accepts whatever sits in the practice tables' money fields. SQLite lets a DOUBLE column hold a text or a blob. A text such as '12,50' or 'NaN' is then quietly read as 0. A number too large for every cent to be held exactly makes the run's sums stop matching what the table holds. Before anything is changed, the run should refuse such data. It should name each offending record by table file, record number and field, and say why the value is no money value, so the practice can correct it and run again.

This file already has checks that refuse bad practice data before a run. CheckApplications and CheckJoinKeys each name the offending records and throw PracticeDataError. Nothing looks at the money fields, though. The helper Shown, which formats a value for these messages, also has a small fault: it calls row.Text before row.TypeOf. Reading a blob as text converts the value and changes its reported type, so a blob could be described as a text. I ask for the type first there, and do the same in the new amount check.

The problem comes from SQLite's dynamic typing. A column declared DOUBLE can still hold a text or a blob. The engine reads a text into a money field as a decimal number with '.', so '12,50' or 'NaN' ends up as 0 without anyone noticing. Large numbers are the other trap. From 2^53 cents onward a double cannot hold every cent, so the run's totals would silently drift from the table's contents. I keep that bound as kFirstInexactCents and treat anything whose absolute value times 100 reaches it as no money value. Infinities fall into that group as well.

For each layout in engine::PracticeTables() whose file is present, I take the fields declared "name DOUBLE". I split each declaration at its last blank and skip any column the reader does not have. The query quotes the column with isam::QuotedFieldName. It only returns rows where typeof is text or blob, or where abs(CAST(col AS REAL)) * 100.0 reaches the bound, ordered by _recno, so clean tables cost little. I could decide everything in SQL, but SQLite's CAST reads '12,50' as 12. It cannot tell which texts the engine would accept. So the final decision happens in C++ through common::ParseDouble, probably the same rule the engine applies to money fields. A text that parses and stays under the bound passes.

The messages follow the existing style. A blob gives "A blob is not a money value", and an unparsable text gives Shown(...) + " is not a money value". An oversized number is reported as "Floating point overflow: … is not a money value". For that value I also select printf('%.17g', col), because SQLite's own text of a real stops at 15 digits. I parse that column and write the shortest round-tripping form with std::to_chars, so it appears the way the data layer writes it (1e+15). If the digits do not parse, as with an infinity, I fall back to ±HUGE_VAL depending on a leading '-'.

The count runs across all tables, and only the first kRecordsNamed findings are named. Any rest becomes "; and N more", and the message ends by saying that nothing was changed and the records should be corrected. The file needs charconv, cmath, optional, common/text.h and engine/practice_tables.h. CheckAmounts must be declared in the header and called wherever the other checks run, before any writing. That call site still needs a look.

Tests should cover several rejections: the texts '12,50' and 'NaN', a blob, 1e15, and a negative huge value and an infinity, each showing the expected wording and location. They should also show that '12.50' as text and a number just under the bound pass. A clean practice must not throw. With more bad records than are named, the "and N more" tail should appear. Shown should describe a blob correctly now that the type is read first.